File reads are not split into partitions the way Spark splits them, so results that depend on partitioning (percentile_approx, randomSplit, partition ids) differ from Spark. Reads should honour spark.sql.files.maxPartitionBytes, openCostInBytes and minPartitionNum and produce Spark's partition layout.

Today the execution context carries only the evaluation context and a default parallelism. The file scanner cuts files into chunks by its own tuning, about 8 to 64 MiB per chunk, so the logical partitions of a read have nothing to do with what Spark would create. Anything whose output depends on partition boundaries therefore diverges. Spark derives its split size from maxPartitionBytes, openCostInBytes and the minimum partition count, which defaults to parallelism. The scanner needs those three values next to parallelism. A small struct inside ExecContext keeps them together and carries Spark's defaults: 128 MiB, 4 MiB, and 0, which means "use parallelism".

I keep the byte fields as std::int64_t, which needs the cstdint include, so the byte arithmetic matches Spark and large settings do not overflow. The backend has to fill the struct from session conf: parse byte sizes with units, reject non-positive values, and fall back to leafNodeDefaultParallelism. The scanner then packs splits from these settings. Conformance topics should be able to set the settings, and tests should pin down partition counts for small maxPartitionBytes values. They should also confirm that the defaults are restored after a topic changes them.